The search mode is passed around as a bare integer, and the yes/OK dialog answer is checked against the magic numbers 6 and 1. Any integer is accepted where a mode is expected, and those numbers are hard to read. Mode and answer should be typed values the compiler checks.

Right now modeFor returns an int, and entryFilterFor, walkSettingsFor, setMode, SearchController::confirm, SummaryInput::mode and the headless runner all take or hold that int. The values are named constants such as ModeFiles, ModeAllFolders and ModeEmptyFolders, but nothing stops a stray integer from getting through. In confirm, the result of vprYesOK is compared with 6 for "yes" and 1 for "OK", and the headless UI stub returns 6. So the meaning depends on dialog codes that no name explains. I'll switch every mode parameter, return value and field to the SearchMode type, and make vprYesOK return a YesOk value with Yes and Ok.

I'll keep SearchMode as a plain enum, not a scoped one. setMode relies on ordering with mode >= ModeFilesAndFolders. The code also uses the unqualified names everywhere, including the SummaryInput default and the ModeEmptyFolders reassignments. A scoped enum would force edits at every use and make that comparison awkward. The enumerator order must stay as it is, or setMode's file/folder split shifts. Every override of vprYesOK has to follow, including the real window's dialog wrapper, which still needs a look to map its native codes onto the new values. A test should pin down that modeFor gives the same results as before, and that headless search still treats the stub's answer as "all folders". It should also check that the OK answer switches the mode to empty folders.